The YAML mapping writer promises that what it writes can be read back with the given parse options, but it only enforces the node and scalar-byte limits when those options say limits are present. Otherwise it treats both limits as unbounded, while the reader may still enforce limits of its own. A large mapping can then be written without complaint and refused when read back. The writer should check against exactly the limits the reader would enforce for the same options. Its failure messages should also come from the one place that holds the reader's failure texts, so the wording cannot drift.

Right now the Writer constructor copies `node_limit` and `scalar_byte_limit` out of `read_back` only when `read_back.limits_present` is set. Its private `node_limit_` and `scalar_byte_limit_` otherwise keep the maximum of `std::uint64_t`. `node()` and `scalar_node()` compare the running `nodes_` and `scalar_bytes_` against those copies. So a caller who passes options without explicit limits gets a writer that never breaches a budget.

That is the mismatch. The reader does not take the options as raw input. It probably lifts them through `detail::applied_options`, which fills in the limits that actually apply and needs an optional to hold the lifted copy when it has to build one. The writer exists to produce text that the reader accepts under the same options, so it has to see the options the reader sees, not the raw ones.

I could reproduce the defaulting inside the Writer constructor. That would give the rule a second home, and the two copies would drift apart. Instead, `write_yaml_mapping` keeps a local `std::optional<YamlParseOptions> lifted` and hands the Writer `detail::applied_options(read_back, lifted)`. The Writer then reads `options_.node_limit` and `options_.scalar_byte_limit` directly. Its own limit fields and the conditional constructor go away.

Lifetime is the edge case to watch. `options_` is a reference, and `applied_options` may return a reference into `lifted`. So `lifted` must be declared before the Writer and outlive it. Declaring it first in the function does that. I'll also note on the constructor that `read_back` is expected to arrive already lifted.

The ordering of checks stays as it is. `scalar_node` adds the bytes and tests `scalar_bytes_` before calling `node()`, which matches the comment that the reader tests scalar bytes before the node count. The top-level mapping still counts as one node through `writer.node()` before anything is written.

While I'm here, the failure texts move out of the writer. Budget breaches go through `msg::budget_breached` with `msg::kNodes` and `msg::kScalarBytes`. These give the same "budget breached: <setting> of <limit> exceeded (<count> <counted>)" shape the parser now uses, in place of `detail::budget_breached` with hand-typed setting names. The byte-limit failure uses `msg::write_too_long(byte_limit_)`. The non-finite and non-UTF-8 texts become `msg::kWriteNonFinite` and `msg::kWriteNotUtf8`, with the same wording as before. The includes switch from `yaml/events.h` and `yaml/typed.h` to `yaml/messages.h` and `yaml/scalars.h`. I still need to confirm that `applied_options` is reachable through those headers and that nothing else in this file used the dropped includes. Other callers of the old `detail::budget_breached` helpers probably need the same move to `msg`.

Tests should write a mapping whose node count or scalar byte total exceeds the applied limits, using options without `limits_present`. The write should now fail with the same message the reader would give for that text. A mapping just under the limits should write and read back cleanly. Where limits are given explicitly, behaviour should be unchanged. The non-finite, non-UTF-8 and byte-limit messages should be pinned so the wording stays stable.